When someone points the unpack or explain tools at a Windows executable instead of at a bare stream, all they get is a decode failure. The message says nothing about the real mistake. When the bytes are a PE executable or DLL, the error should add a second line telling them to take the stream out with lumera-pack -x, naming the file in a form they can paste.

Right now RunProgram catches an Exception and passes only e.Message() to SayError, so every failure but a usage one comes out as one "PROGRAM: MESSAGE" line. The decode path in the pack program throws a plain Exception with the display name and the failure text. A common cause of that failure is a file that is an executable holding the stream, and the message gives no clue to that. My plan is an exception type, EHinted, that carries a hint next to its message. RunProgram, and the per-job catch in TRun, then go through SayFailure, which prints the message and, for a hinted failure, a "PROGRAM: hint: ..." line after it. I prefer a separate type over putting the hint into the message text. That way the one-line failure stays the same for every other caller, and explain, which reports a failure without throwing, can still print the hint through SayHint.

ExecutableHint builds the sentence only when the resource code says the bytes parse as PE headers, so it needs an IsExecutable there. CommandWord adds quotes to paths that hold anything beyond alphanumerics and "._-/\:+", including spaces, and it quotes an empty path. Tests should check three things. A PE file fed to decode gets the hint line. A non-PE garbage stream gets no hint. A path with a space comes out quoted.